An animated WebP in the thumbnail sheet shows only its first frame, while an animated GIF plays in its cell. WebP pictures can now be shown, so animated ones should play in their cells just like GIFs, instead of looking like still pictures.

AnimationOf builds the cell's QMovie from the file's bytes in a buffer and always sets the format to "gif". The movie is then checked by isValid, jumpToFrame(0), the frame number and a non-null current image, and an animated WebP would probably fail those checks when forced through the GIF reader. The sheet's UpdateMovies also demands IsGif before starting a player. The facts already say whether a file is animated, so that format test should be dropped there. ReadFacts must also always read the header of a WebP, as it does for a GIF, since a thumbnail cannot say whether a picture is animated.

I could pass the picture's kind down, but AnimationOf only gets bytes and a scaled size. Sniffing them is simple and enough: a WebP begins with "RIFF", four size bytes, then "WEBP" at offset 8. Anything else still goes to the GIF reader as before. A short buffer just gives a shorter mid(), which fails the comparison. A test should load a three-frame animated WebP into a cell. It should check that the facts mark it animated, that a movie exists with the cell's scaled size, and that the movie reports three frames.